The tests and the demo product spell out the product title "Veltrano 7.04d" as literal text in many places: summary lines, captions, notices, shortcut names, the uninstall display name. Every release bump means hunting down and editing each copy, and one missed copy turns into a spurious test failure or a stale message. The expected strings should follow the release's single definition of the product title, so a version change needs no edits across the test suites. The product-options summary test on the progress page is one of the places to update.

In the progress-page test that checks the summary lists product, options and folder, each of the four cases expects a first line of "'Veltrano 7.04d' Installation." written out as a wide literal. The same title is repeated across the wizard, language, install-sequence and e2e tests, and in the demo product's message box. The cause is plain duplication: the release identity is defined in one place, but the tests restate it by hand. I am already switching the other suites to the shared release identity header, so this test should match.

I will include "release_identity.h" and build each expected line from CV_PRODUCT_TITLE by concatenating adjacent string literals. That works only if the macro expands to a narrow or wide string literal. Mixing it with a wide prefix such as L"'" is valid in C++11 and later, and the result is a wide literal, so the Case array keeps its current types. I could compute the title at runtime from the app's product code instead, but then the test would be checking the code against itself. A compile-time literal from the release definition keeps the expectations independent of the installer logic while removing the hard-coded version.

The rest of each case stays as it is: the folder lines and the shortcut lines quoting "Veltrano 7" are not tied to the release version, so I leave them literal. The test should still check that the full summary, including the quote marks and the trailing period, comes out exactly as expected for the current title.